A gauge bar misbehaves when its range sits at the edges of the int range. If Min ends up at INT_MAX after loading, setting Max tries to go one above it and overflows. Setting Min against a Max of INT_MIN has the same problem in the other direction. Stepping with the arrow buttons or the page zones can overflow past either end instead of stopping there. Dragging the thumb on a very wide range jumps, because the start position loses precision. The bar should stay well-defined and predictable across the whole int range.

Today SetMax, when not loading and the value is at or below min_, forces the value to min_ + 1. SetMin likewise forces max_ - 1. When min_ is INT32_MAX or max_ is INT32_MIN, that arithmetic is signed overflow. Loading can leave Min at INT_MAX, because the clamps are skipped while Loading is set. In that corner there is simply no value above Min, so the sensible result is for Max to equal Min. Position clamping probably still works with min equal to max, though I should check SetPosition to confirm.

Step adds or subtracts small_change_ or large_change_ straight to position_ in int, so a position near either end wraps around. I'll do the sum in int64_t and clamp it to the int32 limits before handing it to SetPosition, which then clamps to Min and Max as usual. The result is that a step past the int range stops at the end, just as a step past Max does. Negating the change in int64_t also avoids overflow if a change value is INT_MIN. I prefer one small helper over clamping inside SetPosition, because SetPosition takes an int and the overflow has already happened before it is called.

The drag start is stored as a float, which holds only 24 bits of mantissa, so on a wide range the position rounds as soon as the drag begins and the thumb jumps. I'll make drag_start_position_ an int in the header and convert it to double only inside the MouseMove calculation; double is exact for any int. RoundInt on the resulting target probably needs its own look for out-of-range values, but SetPosition clamps afterwards anyway.

Tests should cover the following. With Loading cleared, SetMax on a bar whose min_ is INT32_MAX leaves max equal to min. SetMin against a max_ of INT32_MIN gives the mirror result. Stepping right from INT32_MAX, or left from INT32_MIN, stays at that end. A zero-distance drag from a position such as INT32_MAX - 1 with Min and Max at the int limits leaves the position unchanged.